The disk cache crash tests repeat themselves. Each child process opens its own cache with the same prune interval, size limits and pruning mode, and sets the same context name and noprune path. Both tests then fork the child, wait for its first progress byte, sleep a random while, kill it and check how it ended, and they do this with the same copied block. If the way a child is started or checked changes, every copy has to be edited by hand, and they can drift apart. I want each piece written once, with the tests' behaviour and their failure messages kept the same.

Right now the crash test file has two child routines, childCreates and childGrowsAndCuts. Each builds a DiskCache, sets a one-hour prune interval, and calls init on the cache directory with the same 90/80/85/64 parameters and PruningMode::Lru. Each exits with code 2 if init fails and fills a DiskCacheContext with name "42" and noprune path "noprune/42_0". The two tests, KilledProcessLeavesOnlyWholeSegments and KilledCutsLeaveAReadableSegment, each carry their own copy of the same harness. It makes a pipe and forks, and the child runs its routine on the write end. The parent closes that end, reads one byte, sleeps a random time, sends SIGKILL and waitpids. It then asserts that the byte arrived and that the child was killed by a signal. Only two things differ between the copies: the child routine, and the delay bound, which is 40000 µs in one test and 20000 µs in the other.

I'll move the open step into a helper that takes the cache, the directory and the context by reference. It keeps the _exit(2) on failure so the parent's exit-code message still shows it. The context fields are plain assignments, so setting them after init is fine.

For the harness I'll write a function that takes the child as a std::function<void(int)> plus the rng and the largest delay. A template parameter would also work, but std::function keeps it a plain non-template function, and at two call sites the cost doesn't matter. That needs <functional>. The call sites pass lambdas that capture by reference, which is safe because the lambda only runs inside the forked child before it exits. One subtle point: the child routines are [[noreturn]], but the helper can't know that through std::function. So I'll add _exit(1) after the call in the child branch. If a routine ever returns, the child then exits cleanly with code 1 and never falls back into the gtest runner in the forked process. It also means a child that returns makes the WIFSIGNALED assertion fail, with the exit code in the message.

Edge cases: the ASSERT_ macros inside a void helper only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the round as before. The SCOPED_TRACE for the round number in the cuts test stays around the call, so its failures still name the round. The read must happen before the kill. If the child dies early, read returns 0 and the assertion message shows the status, the same as now. The delay is rng() % maxDelayUs, so callers must pass a non-zero bound; both do. The order of rng draws doesn't change, so the rounds use the same delays as today.

Nothing outside this file has to change for this. The helpers stay local to the test file and aren't shared with the crash-point tests elsewhere, which have their own pattern.

No new test is needed because this is a refactor. The check is that both crash tests still pass, still kill a running child in every round, and still report an early stop or a clean exit with the same messages. I'll run them several times, because the random delays make the timing vary from run to run.